When an interrupted batch is continued, the time-left estimate counts as speed the files already converted before the interruption and the kept parts of the resumed file. It shows far too little time left. The estimate should only count work actually done in this run.

Right now TimeLeftEstimate measures speed as worked_ plus position_ against wall time. In a continued batch, a file finished before the interruption still has to be stepped past somehow. The file that resumes from kept parts reports a large first position immediately, and that jump is media nobody converted in this run. The sampled speed becomes wildly inflated. I could have the caller fake positions, but the estimate is the right place to know what counts. So I want a way to pass over a file without adding to worked_. I also want a flag saying the next position is reused. When that flag is set, SetPosition records the first position as reused_. EndFile and SampleSpeed then subtract reused_.

EndFile and the skip must both reset reused_ and the pending flag, so nothing leaks into the next file. A failed resumed file should also subtract its reused seconds. The dialog's ConvertAll still needs a look to call these at the right moments. A test should pin this down: skip the first file, expect a reused start at 60 s, and reach 90 s at 10 s. That is 30 s worked in 10 s, so the 60 s left should read about 20 s.